Right after reading an object key, calling `peek()` on the JSON reader returns ':' instead of the first byte of the entry's value. Callers that decide how to read a value by peeking at it, such as enum or nested record readers, then go wrong. After a key, `peek()` should return the value's first byte.

Today `peek` only skips white space and returns the byte at `pos_`. After `next_key`, the colon is still unread: `colon_pending_` is set, and only `value_prefix` consumes it when an actual read begins. So a caller that peeks to choose between a string, an array or a nested object sees ':'. I want `peek` to consume the pending colon itself and then skip white space again, so it returns the value's first byte. If the byte is not a colon, `peek` should leave it alone and let `value_prefix` report the error as it does now.

`value_prefix` calls `peek`, so I move the plain white-space loop into a private `skip_space` and have `value_prefix` call that. Otherwise the new colon handling would run inside the routine that is meant to check for the colon. Once `peek` has cleared `colon_pending_`, `value_prefix` returns early, which is correct. The header comment for `peek` needs to describe the new behaviour. The test should cover a key with white space around the colon ("a" : "x"), a peek followed by a string read, and a peek before an array followed by skipping it, and it should then confirm that the object ends cleanly.